The entry tests have grown uneven. The formula and new-record weight checks sit in their own test, apart from the capture test they belong to. The stopped-correction check sits in the action-button test with hand-set replace state, not one loaded the way a user loads it. Several checks compare one field at a time, so a failure shows only one piece of the picture. I want these tests regrouped by behaviour, with grouped values compared in one expectation. The sync path should be shown to leave the grid alone. Coverage must stay the same or grow.

The capture checks are split across two tests. The first handles added, skipped, duplicate and sorted rows. The second is a separate test for the formula note and for the weight stored on new records. The first already has a row with no calories, Golf for 45 minutes, which gets the formula and the note. The second starts from an empty document and repeats that case with its row "a". I plan to continue the second scenario inside the first, after its grid is cleared. The rows become "b" through "f", and a single Rows() comparison at the end lists all eight records in sorted order. The empty-calories case stays covered by "Nine holes", so I can drop row "a" without losing anything. I will rename the test so its name also mentions the formula note.

Merging moves the record indices. Once sorted, the list is the two first-round records, then b, c, d, e, f, and then the February "Later" record. So "f", the record taken with the document in pounds, is at index 6 rather than 5, and the m_bMetric check has to use that index. The expected calories do not change. They are 337.4100 at 150 kg, 157.4580 at 70 kg, 0.0000 for the unselected type and 71.5718 for 70 lbs over 2.2. The comment above them should say the rule plainly: new records get the typed weight, or the document's weight when it is taken over, or else 0, and the formula still uses the document's weight.

The stopped-correction check in the action-button test builds its state by hand. It sets replace, sets recordPosition and fills a row. It belongs in the correction test, which already loads a record with LoadRecordForCorrection. There I can load record 0 again, empty its duration cell, and run OnActionButton. Then I expect the capture not to complete, replace to be cleared, and both updateActionButton and refreshPrompt to be set. This exercises the real load path instead of a copy of its state. In the action-button test, the sync case gets a small extra check: the type cell still reads "Archery, target", so the sync path captures nothing.

Several single-field checks can be combined. The auto-fill check for description and location becomes one joined string, "Field course|". The empty location keeps its "written even when empty" note. The prompt test gets a small lambda that puts text, colour and bold into one string. That gives three readable expectations: red before midnight, blue just after, and bold red in the corrections wording. The option-list test can compare Rows() instead of three record fields. It still notes that the location cell is kept as it stood, a single blank. In the cell-edit test I will drop the separate check that the cleared duration cell reads " ". The next step, ending an edit with the same " " text and expecting no edit, already depends on that value.

In the save-and-exit test the seeded record looks unneeded, because only m_bChanged should drive the save. I still need to confirm the test passes without it, and that nothing later reads m_arRecords[0].

The other test files get the same treatment. The spring-change week start becomes a row in the period table. The chart test drops its weight-empty checks and gains a check that a 00:30 start leaves out that day's records. The summary helper takes a date as year, month and day. What the entry tests must pin down is unchanged: the same values and orderings, each now visible in one comparison when it fails.